The benchmark desk still drives the old Form1. It reaches into that form's fields and handlers: the board halves, roomGrid, loadDay, startUp. Those no longer match how the desk window is built. The benchmarks should work the window the way a clerk does, through its visible controls: the board press, the date picker, and the desk menu's 元に戻す. Then the measurements cover the same paths a user takes.

We also want a tool that dumps the program directory (day file, journal, summary) after each step of a check-in, its undo and its redo, over days of several sizes. A later build's output can then be compared byte for byte against the previous build's.

Today the Desk helper builds a Form1 over a fake world, with a fixed clock and its own directory. It exposes that form through form(). The free helpers paintBoard, tickAndPaint and checkIn all take a Form1& and call into its internals. checkIn indexes boardHalves and reads board.start. restoreDay rewrites the day file, deletes the journal and calls loadDay directly. The startup probe even rewrote the day file from outside after each check-in. With a journal read alongside the day, that looks like an interrupted save, and the program rightly finishes it. So the bench was quietly fighting the program's own recovery.

I'll retarget everything at DeskWindow. Desk will hand out window(), plus model() for reading records without poking widgets. The helpers will find controls by their design names through the clerk support: Picture1_0 and Picture1_1, timetableBoard, DTPicker1, deskMenu. I considered giving DeskWindow public reload and undo hooks for the bench. That would measure paths the clerk never takes and leak internals again. So reading the day again becomes readDayAgain: pick the previous date in the picker, then the shown one again. chooseMenuEntry triggers the menu entry whose text matches, with its confirmation answered yes by the fake world. The probe's loop then takes each check-in back with 元に戻す instead of rewriting files. startUp no longer returns a success flag that I can see, so the throw on failure goes. Any messages the session showed get printed, so a session that asked questions isn't mistaken for a clean measurement.

There are edge cases. The date-picker round trip only reloads if setting the neighbouring day actually changes the date, so I step back one day and then return. chooseMenuEntry silently does nothing if the text isn't found. That's worth remembering if labels change. restoreDay still has to remove the journal before writing the day, so the reread journals the restored file as its first state outside the timing.

The other benchmarks change with this. BM_LoadDay uses a DeskModel on its own so the repaint isn't timed. BM_SaveDay uses BusinessDay directly. I'll also declare dumpFiles next to dumpBoards. It copies the directory after each check-in, undo and redo step, so diff -r against a previous build catches any byte change in the day file, journal or summary. That dump is effectively the test: the same steps must yield identical files across builds that aren't meant to alter them.